The result charts show no curves for the maximum-likelihood Weibull model, which is the third model. Today only the other models appear, so users cannot compare it visually. It should get its censored flow curve on the first chart. On the second chart it should get its accumulated censored curve and its lower and upper confidence bounds. All of these belong in the design's series order, and the design test should say so.

The chart design in ResultChartsDesign lists ten series for chart1, ending at Series17, and ten for chart2, ending at Series23. The role table maps series names to a model slot and a quantity. It covers the Smirnov and genetic slots, plus a Series22/23 pair tied to a PirsN slot. Nothing refers to the MPravd model, so its results never reach a chart. I'll add one slot for that model and four series, Series24 through Series27. Series24 is the flow curve with censoring, on chart1. Series25 is the accumulated curve with censoring, on chart2. Series26 and Series27 are the lower and upper bands, also on chart2. All four share one orange colour, and the bands are thin dashed lines, so the third model reads as one group. Only the lower band carries a legend entry, so the pair shows up once in the legend.

The new series go at the end of each list, so every existing series keeps its index. Any code that looks series up by position keeps working, though that code probably still needs a check. The test should fix the exact order on chart1 and chart2, with the new names last. It should also check that chart3 stays as it is and that Series14 and Series13 stay inactive.